The Excel (.xlsx) workbook reader depends on the third-party QuaZip library, and on its bundled unzip layer, only to open the package and stream its XML parts. That is one more external library to find, build and ship on every platform. I want the reader to stop needing QuaZip while behaving exactly as it does now for users. Good workbooks must read the same, with the same sheet progress reports. Missing, encrypted or damaged sheets must still produce the same Chinese messages. Part names inside the package must still match without regard to case.

Today the reader builds a QuaZip on the input device and opens it in unzip mode. `readXml` picks a part with `setCurrentFile(path, QuaZip::csInsensitive)`, opens a `QuaZipFile` on it, feeds it to `QXmlStreamReader`, and counts the read as good only if the XML has no error and `getZipError()` is `UNZ_OK`. `readSheet` does the same three steps, but reports each failure separately. When the part is not in the package it says the sheet's content is missing. When it cannot open the part it says the sheet may be encrypted or damaged. When the stream breaks mid-way it says the content is damaged after row N. Progress is the `QuaZipFile` position as a share of `usize()`.

That leaves the header forward-declaring `QuaZip`, the source including three QuaZip headers, and a hard link dependency. The only things the reader really needs are these: open a zip on a `QIODevice`, ask whether a named part exists, stream a part as a `QIODevice` so `QXmlStreamReader` can read it directly, know the part's inflated size and how far inflation has got, and learn whether decompression failed. I plan to put exactly that into a small in-project `ZipArchive` whose `openMember` hands back a `std::unique_ptr<ZipMember>`. The member is itself a `QIODevice`, so both XML loops barely change.

I prefer a member object that owns its own read state over copying QuaZip's "current file" model. With one object per part, `readXml` and `readSheet` cannot disturb each other, and a null pointer cleanly means "could not open". The cost is that null no longer says why it failed. So `readSheet` asks `contains()` first. That keeps the distinction between a missing sheet and one that will not open, and it keeps both messages unchanged. `readXml` only needs a true or false, so a null member is enough there.

There are edge cases the new archive has to honour. Lookup must stay case-insensitive, as `csInsensitive` was, because workbooks written by other tools do not always match the case in their relationship targets. An encrypted or unsupported member should fail to open rather than yield garbage. `failed()` must report an inflate or CRC error even when the XML reader happened to stop cleanly; otherwise a truncated part could pass as good. For progress, `consumed()` has to count inflated bytes so that `consumed() * 100 / inflatedSize()` stays between 0 and 100. An `inflatedSize()` of 0 still gives -1, as before.

Around the reader, the header swaps its forward declaration and `zip_` type to `ZipArchive`. The destructor is probably already defined where the type is complete, since QuaZip was forward-declared too, but I should check. The build files need to drop QuaZip and compile the new archive. The fuzz harness comment should stop naming QuaZip, because only Qt warnings remain to silence.

Tests should pin down several things. A normal workbook yields the same cells and sheet names. A missing sheet part gives the missing-content message. A member with corrupted deflate data gives the damaged message with the right row count. Part names that differ only in case are still found. Reported progress never goes above 100. The existing xlsx fuzz target should keep running without crashes against the new unzip code.